The truth table shown in the editor and the plain-text truth table export each work out, separately, which input bits are set for a given row. Both should use one shared definition, so the two views cannot drift apart in row ordering or bit meaning.

Today `TruthTableModel::Word` loops over `signals_` and, for each row bit, ORs in `InputBit(signal)`. It reads the bits most-significant first, so the first signal is the leftmost column. `TruthTableText` repeats the same loop inline over `used`, ORing `v << used[i]` into a plain `int`, and prints each digit as it goes. Two copies of this one rule invite divergence. I'll move it into the compiler's truth-table code as a function taking the signal list and a `long` row. Both callers will use it. The text export will then read each printed digit back out of the word with `(word >> n) & 1`, instead of tracking `v` separately.

The shared version builds bits as `int32_t{1} << signal`. I still need to confirm that `InputBit` means exactly that. If it adds an offset or mask, the model's output would change. The GUI file must include `compiler/TruthTable.h`. Edge cases: with no signals the word is 0, and a row wider than the signal count ignores its high bits. A test should fix MSB-first ordering and check that both callers agree on the word for every row of a small configuration.